A recordset can be opened on a table definition or on SQL text, but not on a query definition that has a PARAMETERS clause. Code written against MFC's DAO classes expects to create such a query definition, set its parameter values and open a dynaset or snapshot on it, and today it has no way to do that. The values have to reach the query bound, not pasted into the text, so that doubles keep their full precision and text with quotes stays exactly as written. This also has to hold for a written dynaset over a join, and Requery must use the current values.

Today the recordset's Impl translates the Jet SQL, optionally adds the key columns with jetsql::AddKeyColumns, keeps that text in keyedSql for the row fix-up of a join, prepares it and steps it. Nothing in that path knows about parameters. The fix-up query wraps keyedSql in a SELECT and binds the anchor key as ?1 with sqlite3_bind_int64 at index 1. If a parameterized query were simply pasted in, its own placeholders would collide with that ?1. So there is no route by which a query definition's values can reach either statement.

The query definition side probably already knows how to turn its parameter references into placeholders and bind values, since Execute works on it. I want that knowledge to stay in CDaoQueryDef, so I'll ask it to Prepare a Bound object holding the Jet text plus two callables. One rewrites the translated SQL to put the placeholders in, and one binds the values onto a prepared statement. The recordset stores these as std::function members rewrite and bind in Impl. The alternative would be to have the recordset parse PARAMETERS itself or substitute literal values into the text. That duplicates logic and loses precision and quoting, so I won't do it.

In the load path I'll apply rewrite after AddKeyColumns, so keyedSql is the rewritten text. I'll call bind right after Prepare, inside the guard's lifetime. The fix-up query reuses keyedSql as a subquery, so it contains the same placeholders and also needs bind. Its anchor can no longer be ?1, because a numbered parameter would clash with whatever the query definition uses. I'll give it a named parameter, :tvanchor, and look up its index with sqlite3_bind_parameter_index after binding the query definition's values. The statement there comes from conn->Cached. Its earlier bindings probably persist, and rebinding every time covers that. Requery goes back through the same load path, so it rebinds the current values, which matches the header comment I'll add.

The new Open(CDaoQueryDef*, nOpenType, nOptions) throws kErrObjectInvalid for a null or unopened query definition. It takes m_pDatabase from the query definition if none is set and calls Prepare before touching the other recordset state, so a Prepare failure leaves everything but m_pDatabase as it was. It closes an open recordset first. It has to set rewrite and bind before delegating to the SQL Open, since that is where loading happens. If that Open throws, I'll clear both so a later plain SQL Open doesn't inherit them. One thing still needs a look: a successful Open on SQL text afterwards keeps the old callables, and whether Close or the SQL Open resets them has to be checked. The default type is dbOpenDynaset, matching MFC. The header needs a forward declaration of CDaoQueryDef, and the source includes CDaoQueryDef.h and <functional>.

Tests should cover several cases. A double like 1/3 must survive exactly. Text with quotes or SQL-looking content must be stored verbatim. References inside literals and qualified names must not be treated as parameters. Declared types must convert values. A recordset opened on a query definition must see bound values, including a dynaset over a join that is then edited, which exercises the fix-up with :tvanchor. Requery must pick up changed values. Missing or unknown parameters must produce errors.